The export and library code hard-codes Hungarian user-facing messages: the default sheet name, the Excel row and column limit errors, the cancel text, database errors and others. That blocks translating or rewording the UI. These messages should come from one central text catalogue, looked up by key, so the application can be localized consistently.

In the XLSX exporter, `sheetName` falls back to the literal "Lista" when the trimmed title is empty. `XlsxExporter::write` fails with literal Hungarian messages in two cases: when `table.rowCount() + 2` exceeds `LXW_ROW_MAX`, and when the column count exceeds 16384. Exporting, progress, printing, the SQL monitor and the db layer all repeat this pattern. I will route each string through a keyed lookup, `tr_("export.sheetName")`, `tr_("export.tooManyRows")` and so on, declared in a shared texts header. I do this instead of Qt's `tr()` because several callers are free functions or sit in the `db` namespace without a QObject context, and those can reach the lookup as `ui::tr_`.

The row-limit message still takes `%1`, so its catalogue entry must keep that placeholder for `.arg(LXW_ROW_MAX - 2)`. The sheet-name fallback goes through `toUtf8()` only. The 31-character cut happens before the fallback is chosen, so a translated default longer than 31 characters would not be truncated. I still need to check that Excel accepts whatever the catalogue returns.

Tests should confirm that every key resolves to a non-empty string and that the arg-bearing keys contain `%1`.